Font loading hits signed integer overflow when a simple font gives extreme integers, such as a /FirstChar at the 64-bit minimum or a /Differences code at the 64-bit maximum. Such hostile fonts must still decode without undefined behaviour, and every code should fall back to defaults.

Two places do unchecked arithmetic on integers taken from the PDF. In apply_differences, the running code is bumped after each name whenever it is non-negative. A /Differences array that starts at 9223372036854775807 and lists two names therefore overflows on the increment. I stop counting once code passes 255. Such codes cannot index the 256-entry names table anyway, so nothing observable changes.

In load_simple, the loop over /Widths compares c - first against the array length. A /FirstChar at the 64-bit minimum makes that subtraction overflow. I clamp first to the range -(1LL << 32) through 256 with std::clamp, which needs <algorithm>. I prefer clamping to special-case checks in the loop because it keeps the loop as it is. Any value outside that range already yields no widths: at 256 the loop never runs, and at -2^32 the offset exceeds any int array length, so every code falls to /MissingWidth. The hostile-dictionary test should pin both values down together and confirm that decoding still completes.